Cross-section point groups (left, centre, right) are passed around as plain integers. Any int is accepted where a group is meant, so a wrong number, a swapped argument, or a point index put in the group slot compiles without complaint, and some tests already write groups as bare numbers like 1, 2 and 3. I want the group to be its own type that the compiler checks, used the same way by the projection and ordering stages, the section viewer and the tests. Processing order and all output must stay exactly as they are now.

Right now xsProjectPoints and xsSortPoints take the group as an int, and projectionStage and orderingStage walk the groups with a counting loop from kLeft to kRight. That loop only works because the three constants are consecutive integers. Inside the ordering stage the group is compared with kLeft and kCentre, and Section is queried with ptCount(kCentre) or point(kLeft, n), where the group and the point index are both ints sitting side by side. Nothing stops someone writing point(n, kLeft), and some tests call s.ptCount(2) and s.point(2, 1) with a raw number for the centre group.

The fix is to make the group a scoped enum, Group, with kLeft, kCentre and kRight. Then the group slot can only take a Group, and swapping it with a point index is a compile error. I could keep the unscoped constants and add a typedef, but a typedef is just another name for int and checks nothing. An unscoped enum would still convert to int silently. A scoped enum is the only choice that gives the checking I actually want. The price is spelling Group::kLeft everywhere, and I accept that.

A scoped enum can't be incremented, so the counting loops have to go. I'll iterate a fixed kGroups array instead. The order of that array matters. In projection, smallest is carried from group to group, so the start point depends on visiting left, then centre, then right. In ordering, the centre group's reference point is the last left point, and the right group's is the last centre point. The left group is also special when no lines are found, because xsSortPoints measures it from its outermost point. So kGroups has to list the groups in exactly the order the old loop produced. Any other order would quietly change both the chainages and the offsets.

Inside Section, the groups are probably still kept in an array indexed by number. So inUse, ptCount and point need to take a Group and convert it to an index in one place. That code still needs a look, because the storage may be one-based, and the conversion has to match whatever the old constants' values were. The section viewer uses the same pattern: baseOffset and groupDrawn take an int group, its rows and line loops count through the groups, and bed names the centre group directly. Those all move to Group and kGroups as well. Anything else that passes a group number, such as readers or writers, will now fail to compile until it is fixed, and that is the point of the change.

Edge cases are about keeping behaviour, not adding any. The comment in the ordering stage says that with no C points, point(Group::kCentre, 1) reads as zero. That read must still land on the same slot. The "does not contain any C points" error must still fire only for the centre group when lines are present. The drop messages and which group triggers them stay the same, because only the spelling of the comparisons changes.

In the tests, the bare numbers become Group values. Where a test checks a whole group field by field, I'd compare the group's points as a list of values through a small shared helper. That pins x, z, n and the map coordinates together, including the fact that x is still zero before offsets are measured. What the tests need to guarantee is that each letter still lands in the same group, and that counts and values are unchanged for every group.